The test double for the client facade no longer matches the facade's interface. The facade now creates its client without starting the worker thread and starts it in a separate step. It has gained a way to switch the running client's debug lines. Its registrations of channels, values and attributes now answer with a reason instead of a plain true or false. The fake client must follow these changes so the tests compile again. Tests also need to be able to choose the refusal reason, make starting fail, and observe debug switches and whether the client was started.

Today the fake client stores what each registration call receives and returns the bool `Result`, and it can throw through `Raise`. The facade now declares `Start()`, `SetDebug(bool) noexcept`, and registrations that return `TCallResult`. The fake therefore no longer overrides these members, and the tests that use it stop compiling. I keep `Result` as the switch tests already set. A private `Answer()` turns it into `TCallResult::Ok` when true. When false it returns a new field `Refusal`, which defaults to `UnknownChannel`. That way existing tests that flip `Result` keep their meaning, and tests that care about the reason can set `Refusal`. This could be `EmptyAddress`, `BadType`, `TooLarge`, `NoResources` or, for attributes, `Replaced`.

For `Start()` I record a `Started` flag and throw a `std::runtime_error` when `StartFails` is set. This lets a test check that the caller starts the client only once the exports can reach it. It also lets a test check that a failed start is handled, probably by dropping the client. `Start()` does not go through `Check()`, so `Raise` and `StartFails` stay independent. `SetDebug` is noexcept, so it must not call `Check()`. It only counts calls in `DebugSwitches` and stores the last value in `Debug`.

Whatever fixture currently calls `CreateClientFacade` or builds this fake probably needs a look too, because the factory now takes a `TLogControl&`. Tests should pin several things down. The host-facing calls must map each refusal reason through correctly. `Start` must run exactly once after creation, and a start failure must be reported. Toggling the debug setting must reach `SetDebug` with the right value.